The GUI tests for opening movies can hang when the program shows a window that no test expects. Two cases cause this. A second Picture Control can appear, for example for a movie that should wait in the queue or convert unattended, or during the conversion that runs inside the first dialog's Ok. A plain message box can also be shown without going through the program's MessageBoxes wrapper. Each of these waits for a click that never comes, and the run stalls until the time limit. Such a window should fail the test at once, with a message saying what appeared, and then be closed so the run carries on.

Today open_with starts a 5 ms poll timer that waits for the first PictureControl to become the active modal widget. When it finds one, it stops polling and marks dialog_seen. It then hooks the view's frame_progress signal to run the script's frame actions, and afterwards it rejects the dialog if a failed check left it visible. Once that first dialog has been found, nothing watches for more. If a second PictureControl opens, whether queued or from the conversion that runs nested inside the first one's Ok, it sits modal and the test blocks. The same thing happens with any QMessageBox that bypasses MessageBoxes, since the test code presumably only drives the wrapper.

For the Picture Control case I'll add a second timer, watch, on the same 5 ms interval. Poll starts it when it takes the first dialog, and the first dialog is remembered in a QPointer so that comparing against it stays valid after it is destroyed. Watch looks at the active modal PictureControl and ignores it if it is the first one. Any other visible one gets a QTest::qFail naming the movie, taken from view.conversion().movie_path(), and is rejected. I can't simply keep poll running instead, because poll treats whatever dialog it finds as the scripted one. A separate watcher keeps that role clear.

For stray message boxes, the right place is a member QTimer started in the test class's init slot, because a box can show up in any test and not only inside open_with. Every 20 ms it walks QApplication::topLevelWidgets(), and for each visible QMessageBox it fails with the title and text and then rejects the box. I need to check that MessageBoxes doesn't itself show real QMessageBox widgets, or the watchdog would flag legitimate boxes. I also need to make sure the needed headers are included (QPointer, QMessageBox, QTest).

One edge case is calling qFail from a timer slot while a nested event loop is running. It records the failure, but it can't return out of the test function. That is why each watcher also rejects the offending window: the modal loop ends and the test returns with the failure already recorded. A useful check is to provoke each case, a queued movie that wrongly pops a second Picture Control and a raw QMessageBox, and confirm that the test fails quickly with the descriptive message rather than hanging.